The ITrade threading contract says a Close or delete on another thread simply waits for a running Open and then closes what it made. That is unsafe when the Close comes from inside a listener call, such as the refusal report of a query: the Open's own step makes listener calls, so the two threads can deadlock. Such a Close should return at once, and the opening thread should close and report it. The contract should also cover a reopen made inside a Close's reports, cross-adapter close cycles, and the fact that Open can wait for listener calls.

Today the comment above ITrade says a Close or a delete on another thread waits for a running Open to return, "Open waits for no vendor answer", and then closes what it made. That holds for a caller outside listener calls. It breaks for a Close made inside a listener call on a host thread, for example while that thread receives QueryOrder/Failure ErrNotOpened. The Open's step itself makes listener calls, such as ApiCreated/Success. If those calls wait on anything the closing thread holds, or the listener serialises its calls, each thread waits for the other. The lifecycle gate header makes the same claim for the Opening state, so it is wrong in both places.

The fix I want is a handover. A Close made inside a listener call while another thread opens does not wait. It leaves itself with the gate. As the opener's outermost step ends, RunOpen closes what the Open made and reports Closing, ApiReleased and Close/Success on its own thread. I could simply refuse that Close with ErrAlreadyClosed, but then the caller's request would be silently lost. I could also let it wait only when the listener is "safe", but nothing can know that. A handover keeps the promise that a Close on another thread closes what the Open makes. A reopen made by a listener inside a Close's reports should count as an Open under way for other threads' Closes, which the gate probably tracks with something like `reopened_`.

The documentation has to say these things precisely. The "no report after Close/Success" rule must allow one exception: a request another host thread was making meanwhile may still report its own outcome. The lock rule must list Open too, because an Open in the Releasing state frees the vendor object a disconnect notice left and waits for that object's callbacks. I also want to warn about two adapters whose vendor-thread listeners close or delete each other, since a Close waits in the vendor free for callbacks on other threads. The common class comment needs an update as well: after Close/Success the closing mark and the gate are still written, and the destructor waits for that.

Tests should pin down two cases. First, hold an Open at ApiCreated and have another thread's QueryOrder refusal call Close. That Close must return rather than wait for the step, which a spin on a returned flag or CallsWaitingForAStep can check. The report order, the RequestDisconnect and FreeITapTradeAPI calls, and a live object count of zero should follow. Second, a listener reopens inside Close/Success, and a Close from another thread outside listener calls must wait and then close that reopen.